The plain file system opens host files its own way, not the way the host file system does. It takes no lock on a regular file, so it can share a file that the host side holds, or even truncate it. It also has its own code for keeping a FIFO from blocking, refusing anything that is not a regular file, and mapping errors to a missing file or a missing path. I want the plain file system to open files exactly as the host file systems do, so that both sides agree on locking, exclusive creation and errors.

In this file, `OpenLocked` sits in the anonymous namespace. `OpenRead`, `CreateAlways` and `OpenHostRead` call it. It creates a free name exclusively, opens anything that may not be a regular file with O_NONBLOCK, refuses folders, FIFOs and sockets, and locks regular files through `LockExclusive`. It returns the Windows error and reports `dataSize` as -1 for a device. The plain file system's `Open` repeats part of this by hand: an O_NONBLOCK open without O_TRUNC, an fstat check for a regular file, clearing O_NONBLOCK, then truncating. It never locks. Both code paths have to stay correct, and only one of them locks, so the two diverge.

I don't want to copy the locking into the plain side. I'll take `OpenLocked` out of the anonymous namespace into a named namespace, declare it in the host file system header, and move its comment there. The helpers after it go back into an anonymous namespace, and the three callers here use the qualified name. The plain side then builds a `HostLocation` from the path. It sets `exists` to the opposite of create and sets `folderExists` from whether the parent is a directory, so a missing file still differs from a missing path. It treats a `dataSize` below zero as a device and refuses it, and it truncates only after the lock is held and only when `dataSize` is above zero. On a read that fails with file-not-found or path-not-found, it still tries the disk image. It takes the image's error only when that error is not path-not-found.

Tests should pin down several things. A file locked by the host file system cannot be opened through the plain one. A FIFO neither blocks nor opens. A create on a file held elsewhere leaves its content intact. A missing folder reports path-not-found. How `OpenLocked` handles a create on a name that already exists still needs a look, because the plain side passes `exists` false there.